The snapshot upload endpoint takes any number of pictures for a session and writes each one to disk. It does this even for a session that does not exist. A broken or abusive client can fill the disk this way. Uploads past a sane hourly amount should be refused with a retry hint, and unknown sessions should get a 404, before anything is written.

Today the service's SaveSessionSnapshot only validates the id and records the row. The handler writes the picture file first, so a missing session or a flood of uploads leaves files on disk. I add CheckSnapshotRoom to the service, which the handler calls before touching the disk. It asks the repository for CountRecentSnapshots over one hour. The player sends one picture every three minutes plus one per violation, so a bound of 60 per hour is generous. A count at or past it fails with TooManyRequests and a five-minute retry_after. A NotFound from the repository becomes the Indonesian "session not found" message. Any other error passes through unchanged.

The interface gains the method, and the repository gains the count, which still needs an implementation. For the handler to map TooManyRequests to 429 with Retry-After, I move the auth route's refused helper into a shared JSONErrorFor. The count and the later insert can race, so the bound is approximate. A session deleted in between is caught on save: the file is removed and a FOREIGN KEY error returns 404. Tests should pin 404 for an unknown session and 429 with Retry-After at the 60th recent snapshot. They should also check that no file remains after a refusal.